When peers keep connecting to the agent's socket as fast as it accepts them, the accept loop never goes back to waiting on the listener. The stop signal, whose wait runs on the same strand, then never gets a turn. A stop request can therefore hang indefinitely under a connection flood. The agent should stop accepting as soon as it is told to stop, however busy the listener is. It should then close the listener and exit within a bounded time, whatever its peers keep doing.

Today run_accept_loop waits once for the listener to be readable and then calls accept4 in an inner loop until it runs dry. While connections keep arriving, that inner loop never suspends. Nothing else on the strand gets a turn, so the wait for the stop signal cannot complete. Cancellation is only seen when async_wait ends with operation_aborted, and that wait is never reached while the backlog keeps refilling.

The fix has two parts, and both are needed. First, the inner loop has to yield. Every kAcceptsPerTurn accepts (32), I post to the loop's own executor and await it, so queued handlers on the strand, including the signal wait, can run. Second, the loop has to notice a cancellation without waiting on the listener. I switch off throw_if_cancelled so that a cancellation does not surface as an exception from an awaited operation. Then, before each accept4, I check the coroutine's cancellation_state and return a successful empty result if it has been cancelled. This means nothing is accepted after the cancellation, even in the middle of a burst. A yield alone would not be enough, because the loop would resume accepting after the signal handler ran. A cancellation check alone would never fire, because the stop handler would never run. The existing operation_aborted path on async_wait stays for the quiet case.

The descriptor-shortage handling and the accept-failure handling are untouched. The header comments for run_accept_loop and serve() need to describe this new behaviour and the bounded exit. A test should flood the listener with connections from another thread, send the stop signal, and assert that serve() returns kStopped within the stated bound. It should also check that no connection is accepted after the stop.